Registry failures currently reach the user's error box as English messages. Examples are "No registry key is open to write …", "The registry refused to store …" and "… is not a string". The rest of the application talks to the user in Japanese, and the file error messages are being moved to Japanese as well. The registry messages should also be in Japanese, and they should still include the value name and the Windows error code.

The registry code throws RegistryError in three situations. Store throws when no key is open, and again when RegSetValueExA returns something other than ERROR_SUCCESS. In that second case the message carries the numeric code. ReadString throws when the value type is neither REG_SZ nor REG_EXPAND_SZ. It makes that type check twice, once after the size query and once after the retry loop that fetches the data, because the value can change between the two calls. All of these messages are English, so they read out of place in an otherwise Japanese error box.

I only need to rewrite the message text. I'll use the same form the file errors are adopting: the name in quotes, a sentence ending in "。", and the error code in full-width parentheses as "（エラー N）". That keeps registry and file failures looking alike. The file code uses an enum to pick its wording, but I don't need one here. There are only a few messages, each thrown from at most two places, so inline strings stay clearer. The two ReadString checks must use the identical message, because they describe the same condition. Control flow does not change: a missing value or a failed query still returns an empty string. Other places that throw RegistryError probably need checking for leftover English. A test should pin the exact text for an open failure, a write failure with its code, and a value of the wrong type.